Tests that feed text to standard input have no shared way to do it. The tolerance tests use their own fmemopen helper and the file-writing tests redirect file descriptor 0 with dup/dup2 by hand, so the same job is done two different ways. The test support should offer one shared way to run code with given input and capture its output, and both sets of tests should use it.

Right now the tolerance test file has its own with_input helper. It wraps the input string with fmemopen, swaps the stdin pointer, calls kwtest::capture_stdout, then restores stdin and closes the stream. run_editor and the BSdbginit test both go through it. Another test file has a written helper that does the same job differently: it writes the input to a tmpfile, rewinds it, and redirects descriptor 0 with dup/dup2. Afterwards it has to fflush, dup2 back, close and clearerr. fmemopen is POSIX-only and needs a const_cast on the string's data, so neither copy is a good one to keep.

I'll add a capture_stdout overload to the shared test support that takes the input string as its first argument. It writes the input to a std::tmpfile, rewinds it, swaps the stdin pointer, runs the existing capture_stdout, then restores stdin and closes the file. Swapping the pointer instead of the descriptor probably works because the code under test reads through stdin. I'll also extend the header comment. with_input then goes away, and run_editor and the BSdbginit test call the overload directly. The existing tests should keep the same expectations. In particular, the BSdbginit output should still start with "n is a negative number." followed by the poisoning message, and contain "No tolerances were modified."